The text server is gaining mount-state commands such as TrackingGet. Its tests should prove that, with no mount connected, these go unanswered rather than returning a made-up default. The UDP silence check should also probe with a command that plainly depends on the mount.

The server's command table now maps TrackingGet, SlewingGet and the other mount-state reads and sets to handlers flagged as needing the mount. The RepliesWithoutAMount test lists requests with their expected replies, and the mount-dependent ones expect an empty reply. TrackingGet is not in that list yet, so nothing checks that a client without a mount gets silence instead of a guessed "not tracking". I add it beside SiteLatitudeGet and CanParkGet with an empty expected reply.

ServerVersionOverTcpAndUdp sends a request that goes unanswered over UDP and then checks that the next ServerVersion reply is the first to arrive. It currently uses SiteLatitudeGet. That is site data, which could probably be answered from the location without a mount, so it is a weak probe for silence. TrackingGet only has meaning with a mount. SiteLatitudeGet stays in the no-mount list.